Menu labels carry their shortcut text after a tab (such as "\tCtrl+N"), so screen readers read the keys as part of each command's name. The File menu also lacks Away and calendar export, Exit has no shortcut, and Help has no way to open the user guide.

Right now CreateMenuBar builds a command's label with the key text after a tab, for example "&New roster...\tCtrl+N". It then calls setShortcut on the action that AddCommand returns. So the key is written twice, and the label text that an accessibility client reads includes the key. I'll add a defaulted QKeySequence parameter to AddCommand, set it as the action's shortcut there, and strip the tab text from every label. Qt shows the shortcut beside the label anyway. Commands with no key just get an empty sequence, which clears nothing.

While I'm in the menu I'll also add the missing commands. OnAway passes through to the view and OnExportCalendar to the rota. OnHelp opens the user guide with QDesktopServices, bound to F1. Exit gets Ctrl+Q. Away only makes sense when a person is selected, so I'll enable it on the File menu's aboutToShow. The test helper Labels should assert that no label contains a tab and should append the shortcut text. It should also pin down the new order. The mnemonic check then no longer needs to cut at the tab.